The same "run this file work on the fileWork executor if there is one, else run it inline" dance is written out by hand in several places, each with its own g++ 12 workaround. Consolidate it so the copy, the stamp and the still-current check all share one behaviour.

Today copyToTemp first checks options.fileWork and returns copySecurityScopedToTemp inline when it is empty. Otherwise it wraps that call in a coroutine lambda, hands it to platform::runOn, names the result, and awaits it, because g++ 12 mishandles temporaries around a co_await. The cache file repeats that shape twice, in checkStillCurrent and stampOn, with only the call inside changing. Three copies of a subtle workaround will drift apart.

I'll put one template next to MaterializeOptions in the header. It takes the optional executor and a plain callable, and returns an Async of the callable's result. It keeps the named-not-temporary await inside. copyToTemp then passes a plain lambda capturing url, temporaryDirectory and the progress callback by value, and it can stop being a coroutine itself and just return. The two cache helpers go away in favour of lambdas at their call sites. I still need to check that the callable's captures outlive the suspension: they are moved into the task lambda, so it owns them. Tests should pin down that both the inline path and the executor path still produce the item or stamp.